When a file option to the CLI is given an empty name, such as `-o ""` on download or `--csv ""` on acquire, download or export, it is treated as if the option were never given. The run then quietly writes nothing. Any file option given with an empty name should be refused up front with a clear "needs a file name" error, before the unit is asked for anything. Export should likewise refuse an empty curve file name.

Today ParseAcquire, ParseDownload and ParseExport read their output paths with `line.Value(...).toStdString()`. An option that is absent and one passed as an empty string both come back as an empty std::string. Downstream, empty probably means "no file wanted", so the user's intent is lost without any warning. I could add an IsSet/isEmpty check at each call site, but six options across three parsers would repeat it. Instead I'll put a single `File(option)` helper on CommandLine. It calls Bad when the option is set but its value is empty, and otherwise returns the value as before. The error message uses "-" for one-letter names like `o` and "--" for longer ones. Absent options still return empty, so nothing changes for them.

ParseExport's positional curve file can also be an empty string. It isn't an option, so it gets its own check with "export needs a curve file name". The test for refused outputs should add `-o ""` and `--csv ""` on download. It should also assert these are refused before the unit is queried, like the existing folder, FIFO and missing-directory cases.